When the spelling setting is applied from anywhere but its menu items, such as when loading a settings file, the unit labels keep the old spelling and the result is not recalculated for the chosen pair. Changing the spelling on its own should keep the chosen units, show them in the new spelling, and convert once.

Today `SetSpelling` rebuilds the lists by calling `ListBoxConvertCategoryClick`. That goes through `FillUnitLists`, which calculates with the category's first two units. It then puts the old rows back with `SelectRow`, which raises no click. The labels and the result only catch up because `Englishspelling1Click` and `USAspelling1Click` call `UpdateFromUnitLabel`, `UpdateToUnitLabel` and `CalculateResult` afterwards. Any direct caller of `SetSpelling` gets stale labels, such as "litre" after switching to USA, and a result for the wrong pair. I could make the settings code call the menu handlers instead, but every other direct caller would still be wrong.

I will split the fill step out as `ShowCategory`, which converts nothing. `ListBoxConvertCategoryClick` calls it and then calculates, and `SetSpelling` does the show, the row restore, both labels and one calculation itself. This also avoids a wasted calculation on the default pair. The menu handlers then just call `SetSpelling`. `ApplyQuery` should use `ShowCategory` too, and I still need to check that it converts afterwards. I will guard against an out-of-range category row and make `FillUnitLists` private. The test should choose litre to gallon UK, call `SetSpelling(Spelling::USA)` directly, and expect the same from-unit. It should also check that the label reads "liter" and matches the list item, the to-label is unchanged, the result is 0.219969, and `converted()` is true.